Some benchmarks should measure the report statements, the slow aggregate SELECTs the program runs through the library. Each of these should have an absolute time limit rather than a comparison with plain sqlite3, and the run should fail when one goes over its limit. Right now the code that opens the library and drives a GetDataList request lives privately in this benchmark file, so another file cannot reuse it.

In this file, `Open` opens `CMakeMsgID` on `BenchDatabaseFolder()` and skips the benchmark with the error if that fails. `RunOurs` builds a `CCDSData` request on every iteration, calls `GetDataList`, stops on error, and records the row count in a `rows` counter. A separate file of bounded report benchmarks needs exactly the same steps. I don't want to copy them, so I'm moving `Open` and the request loop into the shared bench main, declaring them in the header next to `BenchDatabaseFolder` and a new `RegisterBounded`. `RunOurs` then becomes a thin call: open, then run the request. It keeps its behaviour: skip when the open fails, skip and stop on a `GetDataList` error, report rows.

One small difference is that the shared helper builds the request once, outside the loop, and only makes a fresh result on each iteration. That should not change what gets timed in any meaningful way. The `ours`/`plain` ratio for this file's pairs should stay the same. I also need to check that nothing else in this file still calls a local `Open`, and that the header's include order still builds, because it forward-declares `CMakeMsgID` and includes benchmark.h. To test, I'll run the existing pairs and confirm that the `rows` counters match the plain runs and that a bad folder still skips the benchmark.